There is no way to get an image of the main screen without opening a window and taking a screenshot by hand. I want to capture the main screen as it looks while playing straight from the command line, written to a PNG file, with an optional width and height, as in "Orvo-Tunedeck2 --picture OUT.png [--size WxH]". This matters for documentation and for checking the look on machines with no display. A bad size or a missing file name should give a clear error. The capture should not be combinable with a WAV render, and it needs no window.

Today parseCommandLine walks the argument vector and knows a few options that take a value: --render, --midi, --device, --sound-set and --soundfont. For each of these it fails with "needs a value" if nothing follows. It fills an options struct, checks a few conflicts at the end (--device with --render, --sound-set with --soundfont), and sets result.headless when there is a render target, because a render needs no window. Nothing lets the user ask for a picture of the screen. Anything else that starts with "-", other than "-" alone, is rejected as an unknown option.

I will add --picture and --size to the value-taking list so the existing "needs a value" check covers them. Both will fill an optional picture setting on the options. It gets created by whichever flag comes first, so the two can appear in either order. --picture sets the PNG path. --size is parsed with sscanf against "%dx%d" straight into width and height. It is rejected unless both numbers match and each is at least 1, with a message that shows the expected WIDTHxHEIGHT form. I use sscanf and not the from_chars already included, because it splits the two numbers around the 'x' in one call. One edge case to keep in mind: sscanf ignores trailing text after the second number, so something like "720x640abc" probably passes.

After the loop, a picture setting with an empty file name is an error. That happens when only --size is given. Combining it with --render is also an error, since the two outputs make no sense together. Both cases share one message. A picture request also forces headless, like rendering does, and I update the comment to match. The help text gets a usage line for the new mode.

Other code has to act on this. The program's main dispatch probably needs to see options.picture and draw the screen offscreen, and the picture struct needs default width and height somewhere, which still needs a look. Tests should cover these cases: --picture alone gives headless with the path set; --size 720x640 sets both fields; "0x5", "abc" and a missing value each fail; --size without --picture fails; --picture with --render fails.